The Read and Upload tests for a missing serial port each hard-code the same fake port path and the same multi-line error text. When that error wording changes, both copies must be edited and they can drift apart. There should be one shared definition that both tests use.

Right now TestRead::missingPortLeavesWindowReady and TestUpload::missingPortLeavesWindowReady each pass "/dev/vantrel-no-such-port" to MainWindowOn. Each then compares lastErrorMessage() against its own inline QStringLiteral holding the three-line "Could not open device… / not connected… / Fix:…" text. The two copies match today, but nothing in the code keeps them in sync. The real intent is that clicking Read or Upload on a missing port shows the same message, so the expectation belongs in one place.

I'll put an inline const std::string for the port and an inline const QString for the expected error in the shared test header, next to ScopedProbingPrompts and MainWindowOn, since both test files already pull that header in. I could build the message from the port string at runtime. I'm keeping it a literal instead, so the test still pins the exact user-visible text. The other assertions stay as they are: error owner, no messages, WindowIsIdle, and the Memo1 checks. Any other test that repeats this literal probably needs a look too.